Several test files each carry their own small copies of the same file helpers: reading a file's whole contents, writing bytes to a file, and building a test picture. The copies have drifted. They differ on what comes back when a file is missing and on whether a failed open is noticed at all, and many tests still open a QFile by hand just to seed a file. The tests for the record layout and record file should use one shared set of helpers, so that every test behaves the same way on failure and the test bodies get shorter.

In the record layout and record file tests, an anonymous namespace holds a local fileBytes that opens the file read-only, ignores whether the open worked, and returns readAll. Two RecordFile tests, IncompleteTailIsIgnoredAndOverwrittenByAppend and ExistingFileThatCannotBeOpenedIsNeverEmptied, seed their file inline. Each opens a QFile in a scoped block, opens it WriteOnly without checking, writes the bytes, and lets the destructor close it. That is three lines of ceremony per seed, and a failed open goes unnoticed until some later assertion fails for a reason that is hard to see.

The other test files repeat the same pattern with small differences. One fileBytes returns an empty array when the open fails. A bytesOf returns "<missing>". A readFile ignores the failure. A writeFile asserts on the open and truncates. The export and fault tests seed their files by hand, some with Truncate and some without. picture is defined twice, once with a default colour and once without. The duplication itself is not the real problem. The real problem is that the same helper name means slightly different things in different files. The fix is to move these helpers into shared test-support headers in the testing_support namespace, next to Harness and child, and have every test pull them in with using-declarations.

I am choosing shared headers over tidying each local copy in place. Tidying would leave several definitions that could drift again. Shared headers also fit how the test support is already organised: child and Harness already live in testing_support. In this file I drop the local fileBytes, include the shared header, and add using-declarations for fileBytes and writeFile. The two hand-rolled seeding blocks each become a single writeFile call with the same path and bytes: L + 7 bytes of 0x01 in one test, 40 'z' bytes in the other. QFile stays included here because the read-only test still calls QFile::setPermissions, and it opens RecordFile on a directory path.

The edge cases are in the semantics. The local fileBytes gave an empty array on a missing file, while the member photo tests used "<missing>" to tell an absent file apart from an empty one. I need to check what the shared fileBytes returns and make sure no comparison in these tests depends on one sentinel or the other. As far as I can tell, every use here reads a file that should exist. For writeFile, the seed must create the file or replace it entirely. In IncompleteTail the exact length L + 7 is what produces one complete record plus an incomplete tail, so any leftover content would break the premise. I should also confirm how the shared writeFile reports a failed open. If it uses ASSERT_TRUE inside a void helper, that only returns from the helper, so the caller should probably not rely on it to stop the test.

While editing, I let the formatter realign the trailing comments in the StoreLoadRoundTrips cases and the column spacing in the Navigation table. That is whitespace only. The strings, expected values and navigation rows stay the same.

No new test is needed. The point is that the existing RecordLayout, RecordFile and Navigation tests pin down the same behaviour as before, now through the shared helpers: the count is 1 for the file with an incomplete tail, and the read-only file is never emptied. The other test files need the same swap: bytesOf and readFile become fileBytes, the local picture copies go away, and the hand-written QFile seeding becomes writeFile.